With two event loops serving the report index from memory, many requests that could be answered at once get sent to the worker threads and back. This happens only because the other loop briefly holds the index lock. The loops should answer those requests themselves, avoiding the needless hand-off and its latency.

Today QuickListPage and QuickCached take mutex_ with std::try_to_lock. If the lock is busy, they return nullptr at once and the caller falls back to a worker. That is right when a worker holds the lock to scan or render for milliseconds. But the other event loop also takes the same lock to answer from memory, and it holds it for only a microsecond or two. Giving up immediately therefore bounces a good share of each loop's requests to the workers just because the two loops collide. Blocking on the lock would fix the collisions, but it would stall a loop behind a slow worker, which is exactly what try_to_lock is meant to avoid.

So I'll add a QuickLock helper, declared in the header, that spins a bounded number of times: up to 200 retries with __builtin_ia32_pause between try_lock calls. That is roughly enough to outlast another loop's hold, and short compared with a worker's. Both quick paths will use it, and the nullptr fallback stays the same when the lock is still busy. The pause intrinsic is x86-only, so other targets probably need a look. A test should check that a lock held briefly by another thread is waited out, and that a lock held long still returns nullptr.